When an older design file is opened, relationships and sample events that stored their host row's y position in the fixed-lane field are not converted. They keep a huge "lane" value instead of naming the row they belong to, so they are laid out wrongly. Old files should load with these items attached to the correct row, or to no row if the position matches none. Real lane numbers must stay unchanged.

Today `CTimingDoc::ConvertOldFixedLanes` is only a weak, empty hook, so `ConvertOldDesign` leaves old fixed-lane values as they are. The field is overloaded. New files put a small lane number in it, and old files put the host row's y there. I plan to tell the two apart with a threshold: values above 500 are treated as a row position and anything at or below is a lane number. The layout code keeps rows at negative y, so I look the row up with `FindRowAtY(-fixedLane, nullptr)`. I copy its name into `hostRow`, or an empty name if no row is found, and then clear `fixedLane` to 0. The same conversion applies to both `m_relationships` and `m_sampleEvents`, so one lambda over `fixedLane` and `hostRow` serves both lists.

The test needs to pin down three cases. A value far below every row (1000000) ends up with lane 0 and an empty host. A small lane (3) keeps both its lane and its existing host "top". A sample event at 2700 gets the name of whichever row `FindRowAtY(-2700)` returns, and the test should assert that this row exists. Both lists also need creating in the test document.